Formatting a small negative number with a fixed number of decimals gives a signed zero, such as "-0.00", when the value rounds to zero. Values shown to users, for example millisecond readouts, should read "0.00" without the stray minus sign.

YString::FromDouble builds a printf format from the decimals argument. It uses "%.0Nf" in one branch and "%.0Ng" in the other, then returns Printf(format, value) unchanged. printf keeps the sign of a negative value even when every shown digit is zero. So -0.0001 with two decimals comes out as "-0.00", and a negative zero does the same. Callers that need fixed decimals, such as FormatMilliseconds, call Printf with "%.03f" and similar directly, which gives the same result. I also want those callers to go through FromDouble.

The clean fix is to post-process the text in one place rather than adjust the value before formatting. A value close to a rounding boundary can't be judged reliably before printf has rounded it. After formatting, if the text begins with '-' and holds only '0' and '.' after that, I drop the sign with Mid(1). Text like "-0.01" or "-1e-05" has other digits or letters and keeps its sign. A lone "-" is not touched, because the length check needs more than one character. Tests should pin down that -0.001 at two decimals gives "0.00", that -0.0 gives "0", and that -0.01 stays "-0.01". The FormatMilliseconds branches move to FromDouble(milliseconds, 3/2/1).